`ostrel-tool fix` has no end-to-end tests of the kind `list` and `verify` have, which check exit codes, messages and files. It should be pinned down as users meet it. Given an author's folder, it writes flat, engine-ready copies and reports each input file on its own line. It refuses to overwrite without `--force`, refuses to write over its own inputs, and refuses to map two inputs onto one output name. A malformed object is reported while the other files are still written. Separately, `check`'s fix hint currently reads "1 polygons" and should use the singular for one.

The tool tests run the built `ostrel-tool` as a user would. They capture stdout, stderr and the exit code, and use `expectErrorLines` to check that a failure names the culprit. `verify` and `list` are covered this way, but `fix` is not. Its job is mostly decisions made at the command layer: where each output goes, what gets reported, and when to refuse. Unit tests of the object and scene fixers cannot catch mistakes there, so I want whole-command tests next to the existing ones.

The first test models a folder as an author keeps it. It has `Objects/quad.lwo`, `Scenes/a.lws` with LF line ends and an item identifier on `AddNullObject`, and a stray `notes.txt`. I build the quad with `LwoWriter`, which is why this file needs the lightwave writer header. I expect exit 0 and exactly one stdout line per input in input order, with the precise wording. For the object that is "triangulated 1 polygon (0 concave)". For the scene it is "line ends to CR LF, item identifiers removed from 1 line". Anything else gets "unchanged". The outputs land flat in the output folder. I assert the scene's bytes exactly, and that the text file comes out identical. For the object, comparing exact bytes would tie the test to the writer's layout. I only require the result to be larger than the input, because splitting a quad into two triangles grows the polygon data.

Overwriting needs its own checks. A second run into the same folder must fail with "already exists (use --force to overwrite)". With `--force` it must succeed and produce the same object bytes as the first run. That shows the fix is deterministic, and that forcing does not fix the already-fixed output again.

Flattening brings a risk of collisions. `in/a/same.txt` and `in/b/same.txt` both map to `out/same.txt`. The run must report "would both be written as" and must create no output folder at all. That means the check has to happen before anything is written, not midway through. The other guard stops fix from writing over its own input. I test two spellings of that. One passes the input folder itself as `-o` with `--force`, since forcing must not bypass this guard. The other passes a single input file with an output path that goes through `..` back to the same folder. Comparing path strings as written would miss that case, so the tool has to compare resolved paths. In both cases the message is "is one of the inputs; fix never overwrites its input", and the input file must still read "first".

A malformed object must not stop the run. One point with a three-corner polygon gives "not fixed: a polygon has a corner beyond its layer's points" on stderr. The sibling text file is still reported as unchanged on stdout and written, and no broken output appears.

Finally, the scene-check hint builds "N polygons with …" from a raw count, so a single quad reads "1 polygons". A small `polygons(count)` helper picks singular or plural for both the triangulated and dropped counts. A scene test then checks the exact "1 polygon with more than three corners" hint. It also checks that after `fix` the same show passes `check` with no hints, which links the two commands the way a user would use them.